The centre-side request tests only cover logon, talk and broadcast. Record searches and record files that go through the centre are still untested. These are the requests that ask a registered device to open a back-connection for its recordings. Each one should get the same table-driven coverage the other services have: the result when the device serves, refuses, or ignores the request, and the result when the device is unknown. There should be a note explaining why a served file is left to the record tests. Without this, a regression in either path would go unnoticed.

The test file drives every centre service through one `Request` helper that switches on a `Service` enum. One table test, `EachServiceGivesTheResultOfTheTableForEachAnswer`, registers a simulated device whose config sets logon, talk and broadcast to the answer under test, then compares the return code. A second test, `AnUnknownDeviceIsNotAsked`, checks an unregistered id. `SNET_CS_OpenSearchRecInfo` and `SNET_CS_OpenFile` are becoming real exports, and the simulated device is gaining `rec_search` and `rec_file` answers. The tests need to grow to match.

I'm adding `search` and `file` to the enum and routing them through `Request`. `SNET_CS_OpenFile` takes a playback record, so I'm passing a pointer to a zero-initialised `SNET_PLAYBACK_RECORD` declared in the helper. The helper keeps a single switch. I don't want a separate helper per service, because the table only works if every service goes through the same path. In the table loop, the config line that sets every answer at once also has to set `rec_search` and `rec_file`. Each device then answers consistently whichever service the row targets.

For expected values, a refused search or file should give `SNET_RET_NO_OBJECT`. Broadcast is the odd one: its export overrides `noObject` to `SNET_RET_FAILED`, and the new exports don't appear to. An ignored request gives `SNET_RET_TIMEOUT`, and a served search gives `SNET_RET_OK`. A served file is different: `CentreOpenFile` probably goes on to start playback on the back-connection, and the zero playback record names no recording. So I'm leaving out the serve row for files and adding a comment that the record tests cover it with real recordings.

For the unknown device, broadcast returns `SNET_RET_FAILED`. Search and file should return `SNET_RET_NOT_REGISTERED`, like logon and talk. The handle must stay null afterwards, and the existing final check on `h` already pins that down. The ids from 8100 upward in the table test and 8201 in the unknown-device test should still not collide, since only rows are added. I should check that the refuse code for files really comes from `CentreOpenFile`'s request setup and isn't overridden there.